Loading the settings file currently drives the tool window control by control. It passes each value through a separate setter, and each setter carries its own rules for clamping, rounding and side effects. The window should instead receive the settings record the file produced, all at once, so the reading rules live in one place. The method switch must still run when the loaded method differs from the one shown.

Right now the window model exposes SetText, SetChecked, SetItemIndex, SetSpinnerPosition and SetRounding. The file loader calls each one per key. SetItemIndex maps an out-of-range index to 0 and runs MethodSwitch on a change. SetSpinnerPosition clamps to the row's range and recomputes the UpDown3 text. SetRounding maps anything other than 1 and 2 to 0. These are really rules for reading the file, but they sit in the window. The settings reader can apply them directly to a ToolSettings value, using the key's own items, range and stored kind, and it can set scaleDivisor itself.

The window then only needs one TakeSettings call. It compares the incoming method with the current one, assigns the whole record, and runs MethodSwitch only if the method differs. SelectItem used to call SetItemIndex, so it needs that logic written out inline. PowerOfTenText moves to the settings module, so SpinnerClicked and FinishStart should call settings::PowerOfTenText and settings::ComputeScaleTexts. Tests should pin down that the same method triggers no switch, that a different one does, and that the reader's clamping matches the control table.